The Access (Jet) storage engine can change existing values, but it refuses to add new records or delete them. Both calls throw "cannot be added" or "cannot be deleted … yet", and the file is left unchanged. Users need to insert and delete rows in .mdb files. It is also not enough that our own engine reads the result back. Files we have added rows to or deleted rows from must read the same way in mdb-reader as they read for us, so that other tools see what we wrote. This has to hold for Access 97 and 2003 files alike.

Today TJetStorage::Insert and Delete only call RequireWritable and then throw an EDatabaseError saying the record cannot be added or deleted yet. The refusal test in the write tests pins exactly that, with an "insert" and a "delete" case on testV2003.mdb Table1. Once the engine supports these writes, those two cases no longer fit a test about refusals and have to come out. What stays is the plain Update path, and the comment on `column` loses its mention of inserts and deletes.

The cross-check file already compares copies we wrote against mdb-reader's reading of them. I want to add one test that makes fresh copies of the fixtures, applies a single insert or delete to each, and hands all the paths to CrossCheck. Each copy should hit a different awkward spot. The first is testV1997.mdb Table3, an empty Access 97 table that has no data page yet, so the insert has to allocate one. The second is compIndexTestV2003.mdb Table1, whose pages are full, so the new row has to land somewhere else. The third is deleting the first record of testV2003.mdb Table1. The fourth is deleting the first record of test2V2003.mdb MSP_PROJECTS, which probably carries long values that must be released cleanly.

To keep the test short I describe each change in one table. An empty column name means "delete the first row read", and otherwise the test inserts a row with that one column set. The engine reads all rows before the write so that Key(0) and GetRow(0) are available for the delete. The test expects CrossCheck to succeed on at least 4 files, one per copy. Checks on AutoNumbers and indexes belong in the separate insert/delete tests, not here.